Edit recovery decides whether a leftover journal belongs to the file by device, inode and size. That proves nothing. A restored backup keeps its device and inode, so an old journal could be replayed onto bytes it never described. A file copied together with its journal gets new ones, so a good journal is refused as belonging to another file. Edit jobs also need to journal and write their nodes side by side instead of one unit at a time. Recovery should put a journal back only when it proves to match the bytes the file actually holds. Otherwise it should keep the journal untouched and open the file read-only.

Today the journal starts with a "KJF2" head. The head holds device, inode, file size, the covered length of header and node table, an FNV digest of those bytes taken when the edit call began, and a checksum. Then come "KJE1" entries, each with offset, length, old bytes and a checksum. On opening, `belongs` checks that device, inode and size match and that the header and node table, with the entries put back, digest to the recorded value. A torn last entry is dropped on the grounds that its in-place write never happened. A journal naming another file is reported as `Found::Foreign`, and one that cannot be read is `Unusable`.

That design leans on two assumptions that do not hold. The first is that device and inode identify the bytes. A backup restored over the path keeps them, while a copy made with its journal has different ones. The second is that only the last entry can be torn, which is true only because journalMutex serialises "journal, then write" per unit. I want jobs to reserve a place under the lock and then write their journal entries and node bytes without it. Once several regions are in flight, a kill can leave any of them half-written or not written at all, so the torn-tail rule breaks.

So the proof has to rest on content. Each entry gets, for every 4096-byte page of the file its range touches, a digest of the new bytes. Recovery then checks that each such page holds either its old bytes or exactly the new ones. This holds because a kill cuts a write only at a page boundary. For the same reason the format becomes page-aligned. The head has its own page, and each reserved change gets a region starting on a 4096 boundary and written by a single write. A region opens with "KJR1", its length and a checksum over the first page, so its length is always known. It ends with "KJRWHOLE" and a checksum over everything. A region cut short was killed before any file write, and a region left as zeros was reserved but never written. Any other shape cannot come from a kill, so the journal counts as damaged.

I considered just tightening the identity check, but no identity check answers "are these the bytes this journal wrote over". The per-page digests do answer it, and they also accept a legitimately copied file. Device and inode stay in the head, but recovery will not trust them. `Found::Foreign` merges into `Unusable`. `belongs` becomes `proves` with a failure string, and `ownerOf` reports why it failed. `Range` gains the new bytes so `write` can digest them. The identity struct moves into a shared FileIdentity used by EditLock, GrowableFileMap and the open path. Callers that handled `Foreign` still need a look.

For edge cases, an empty journal (killed between creating it and writing the head) is removed. So is one whose every region was cut before its write. Journals from the earlier format, or with no head, lack the page digests, so they are kept and the file opens read-only. A region cut by the kill whose new bytes are already in the file means the journal is not this file's, and recovery refuses it. Some cases remain undetectable: whole regions lost from the journal's end, and a journal from another killed call that began from the same header and node table with ranges matching as old or new bytes. I will state these limits in the header comment rather than claim more.

Tests should kill an edit of several parts, which the helper can now do with a fill byte and a part count, and check that recovery undoes all of it. They should also rewrite the file with different bytes at the journalled ranges, for example a rebuilt or restored file, and check that the journal is kept byte for byte. In that case the file must be unchanged, the printed line must name the journal and say it is kept and the file is opened read-only, and the cloud must not be editable.